When an update package is installed into a program folder that other accounts may write (a group's folder), the installer can be interfered with. It writes and sets rights on files at names those accounts can reach. It moves the running executable away even when the package brings no new one. It never checks that what ends up at each name is what it installed. A roll-back may remove or restore files that are not its own. The install should place each file whole, in one step, at its name, and keep only the installer's own files. It should confirm every installed name afterwards and refuse, naming the owner, when something else is there.

Today the installer renames the program's executable to "tessaline.old" once the package is extracted, and the clean-up run settles it. It then installs the archive's entries in order. Each file it replaces waits as a backup, either beneath the work folder or, for the executable, as that "tessaline.old" in the program folder. When the work folder lies on another filesystem, `move` copies the file whole beside `to` and renames it into place. `setRights` then works on the file by its target name. In a group's program folder, that name and the spot beside it belong to a directory other accounts may write. Another account can therefore put something there between our steps, and we act on whatever lies there. Nothing afterwards checks that the names lead to our files. A package that brings no executable still leaves the program renamed away.

I want each file made whole in a stage that only this account can reach. The stage sits beneath the program folder, so a rename from it stays on one filesystem. The file gets its rights there, and then a rename puts it at its name, replacing whatever lies there in one step without following it. So `PackageInstaller` gets an `InstallStage` member. `move` takes a stage for its cross-filesystem copy, and `setRights` takes the staged path alongside the target and the previous file. I thought about keeping the copy beside `to` and checking the target afterwards. That still leaves a window at a name another account can write, so the stage is the better fit.

The executable changes too. Renaming it aside empties its name, and a package without one would leave no program. Instead, a new `keepCopy` keeps a second name for it where the system allows, or else a copy made whole in the stage. It does this only when the package brings the executable, and only for the installer's own program. A program another account put there is replaced, never kept. Because of this, a Step's backup now always waits beneath the work folder. The clean-up run has to match: it should remove "tessaline.old" only when the program at its name is one the installer put there, and otherwise rename the old one back. That logic lives in StartCleanup and needs to agree with what the installer leaves behind.

Roll-back has its own problem. An added file is undone by removing the target name, but by then the name may hold another account's file. So Step records the device and inode of what we put there, and roll-back removes a name only if it still leads to that file. Likewise, a replaced file is kept for restoring only when it is the installer's.

After every entry is in place, `misplaced()` walks `m_placed` and checks that each name still leads to the device and inode we recorded. If one does not, it explains what is there and whose it is, and the install is undone. The helper `notPut` in the implementation seems intended for the wording.

Tests should cover these cases in a group-writable program folder. A file swapped in by another account after placement must be reported with its owner, and the install rolled back. A package without the executable must leave the program untouched, with no "tessaline.old". Roll-back must not remove a foreign file sitting at an added name. A work folder on a different filesystem should still land each file through the stage, with the right modes (0755/0644, or 2775/0664/0775 in a group's folder) whatever the umask.